Planning a colour from a channel, or from the difference of two channels, takes several full passes over the image when it could take one. Today the counts become values, the subtracted channel becomes a second full image, the two are subtracted, and then, for a relative stretch, the result is scanned again for its smallest and largest value. On large frames this is needless time and memory. I want the common cases done in one pass: an unenlarged or threefold-enlarged colour, with or without a same-sized subtracted channel. The values, the range and the plan kind must stay exactly as they are now.

Today `PlanColour` calls `ApplyValues` on the counts to fill `acc`. When `sub` is non-zero it calls `ApplyValues` again on `images[sub]` into a temporary `v`. If the sizes match it subtracts in place; otherwise it subtracts after taking both to `out` with `ValuesAt`. After that it works out `enlarge3` from `acc`'s size, resamples when the size is neither `out` nor a threefold enlargement, and, for `relative`, calls `ValueRange` over the whole of `acc`. With a same-sized subtraction and a relative stretch, that makes four full-image sweeps and one extra float image. Each sweep is cheap, but it is all memory traffic.

The comment already in the code shows the way. The range of a bilinear enlargement by 3 equals the range of its source. So when the output is the threefold enlargement, the range can be taken from the source rows just as they are made. I plan a helper, `ValuesWithRange`, that drives `FloatRangeOverRows` row by row. For each row it writes the values and, when asked, folds that row's minimum and maximum. Without a subtraction, a visible channel goes through `AtmradCountValuesRow` and an infrared one through `AtmradValuesRow`, which I take to match what `ApplyValues` does now; that still needs a look. With a subtraction, a new `AtmradDiffValuesRow` looks up both tables and subtracts at once, with an AVX2 gather path like the existing diff row. I also want to confirm that `ChannelValues` for a visible channel gives, for each count, the same value `ApplyValues` gives. That includes 0 and counts beyond ten bits, because the diff path reads tables even for visible channels.

I could have kept `ApplyValues` and only fused the range scan. But then the subtracted channel would still need its own buffer and a separate subtract, and that is where most of the waste is. When the sizes differ, the subtraction has to happen after resampling, so I leave that branch as it is: two `ApplyValues`, subtract at `out`, then `ValueRange`.

There are edge cases to get right. When the output is not a threefold enlargement, the range must come after `ValuesAt`, not from the source. So I ask for no range in the pass and call `ValueRange` on the resampled result. In that case the row callback sets lo and hi to plus and minus infinity. `FloatRangeOverRows` will still write something to `mn` and `mx` even when `relative` is false. I need to check that `AtmradMakeStretch` does not use them unless the stretch is relative, or that nothing earlier put a meaningful value there. `ValuesAt` is now called even when `acc` is already at `out`. I should confirm it returns the image unchanged and cheaply in that case.

The kind now follows from the final size. `Kind::Enlarge` applies when `acc` is still smaller than `out`, and that happens only in the threefold case, because every other case has been resampled to `out`. This agrees with the old rule, which required the size to differ from `out`.

A test should run both the old and the new planning on the same inputs and compare `plan.values`, `plan.kind`, `mn` and `mx` exactly. It should cover infrared and visible channels, with and without a same-sized `sub`, at threefold and at other output sizes. Widths should not be multiples of eight, so the scalar tail after the AVX2 loop runs. It should include zero counts and counts beyond ten bits, so NaNs appear in both operands. It should also include an image with no valid pixel, where `mn` and `mx` should both come out 0.